The small unit tests for the view helpers have grown past what they need to cover. The standard-view lookup is already exercised through the View menu tests, and the status-text check pins exact message strings, so any rewording breaks it without showing a real fault. I want this test file cut back to the helpers it uniquely covers, wheel stepping, grid snapping and selection picking, so the suite stays quick to read and does not fail on cosmetic changes.

This file currently checks WheelStep's lamp-radius stepping, the grid spacing and snapping, selection picking, and two more things. One is ViewPresets::anglesFor, which accepts "bottom" and rejects "manual", "Front", the empty string and "top ". The other is ViewStatusText, which compares the axis-position and lamp status lines character for character, including the six-significant-digit formatting and the θ/φ labels. The preset test's own comment says the six standard views are tested from the View menu, so this copy adds nothing. The status-text test fixes full English sentences, so it breaks on any change of wording. I am removing both tests rather than loosening them. A looser status check, for example looking only at the digits, would still test formatting that the UI shows better elsewhere, and the same clean-up in the other dialog tests follows the same rule: fold duplicates together and drop fixed counts.

Once both tests are gone, this file no longer needs the ViewPresets and ViewStatusText headers. I should confirm that nothing else in the file uses them before I drop the includes, or the build breaks. I also want to check that the status-text helpers still have some coverage somewhere, or at least that losing it is acceptable. The WheelStep, ViewGrid and SelectionPicker tests stay as they are. No new assertion is needed, because this change only removes overlap.